The model checker does not catch a composite shell layer (or rebar) that points at an orientation the deck never defines. A typo such as "Ply-axes" for "Ply axes" loads silently and the layer ends up with the wrong axes. The check should warn whenever a layer's orientation is not defined by *Orientation keyword text, by a datum system, or as a material orientation named "Ori-n".

Right now the collector checks element types, materials and steps, but it never checks the orientation string on section layers. Any name is accepted. I am adding a pass after CheckMaterials that builds the set of known names and warns about any layer orientation outside it. Known names come from three places. The first is keyword strings: I walk every "keywords" or "headKeywords" array anywhere in the tree and read NAME= from lines that start with *Orientation. The keyword match ignores case, but the value keeps its original case, and surrounding quotes and spaces are trimmed. The second is each datum's name. The third is the generated "Ori-n" pattern. Resolving the real material orientations behind "Ori-n" would need more of the model, so I accept the pattern as it is.

Non-string orientation values are skipped rather than flagged. Schema validation probably deals with those. The test needs one deck that covers all the sources: a quoted, mixed-case *Orientation NAME with a space in it, a cylindrical datum, and "Ori-2". These three must produce no warning. A near-miss "Ply-axes" must produce exactly one check.unknown-orientation warning, and the test should pin its line and column, the /sections/0/layers/3/orientation pointer, and the full message text. The bundled examples must still have no errors, and the test that loops over them will keep checking that.